When the agent shuts down, programs it started can outlive it. A contained command that is still running at exit is never killed. A program started from the tray, such as a browser, inherits the agent's open sockets and keeps holding the agent's port after the agent is gone, so the agent cannot start again cleanly. Programs should receive only the standard streams, and contained trees still running should be ended when the agent ends.

On POSIX, start forks and calls execve with nothing that closes descriptors above stderr. Every socket or file the agent has open without close-on-exec therefore leaks into the child, and a long-lived child like a browser keeps the listening port bound. Calling close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) just before execve marks every non-standard descriptor close-on-exec instead of closing it. That keeps the exec_error pipe usable if execve fails, and the pipe is then closed by the exec itself on success. This is simpler than hunting down each socket to set the flag, and it also covers descriptors opened by libraries. close_range needs a kernel and libc that provide it, which still needs a look.

In run, a contained child is killed with kill_group only when the loop notices it exited or when the timeout fires. If the agent exits mid-run, nobody kills the group. I want each contained run to register itself with a process-wide registry, which I'll call RunningTree in platform/running_trees.h, holding a kill callback that the agent can invoke on shutdown. The callback is kill_group(pid) here. On Windows it is TerminateJobObject when a job exists and kill_tree otherwise. A run without containment gets an empty entry. The entry must be released before waitpid reaps the pid, or a shutdown kill could hit a recycled pid. That means releasing just before waitpid on both the natural-exit path and the timeout path, and its destructor presumably covers error returns. Tests should cover three things: a child sees no descriptors beyond 0–2, a contained tree is killed when the registry fires, and released entries are not invoked.